The operation log is filled in by hand in each window, and each one takes the operator, address and time from a different place. Adding a record copies them from the record's own fields. Log entries should be built one consistent way, so the log reliably names who acted and from which address.

Today `SaveNewRecord` logs `kRecordAdded` with `person[Operator]` and `person[OperatorIp]` taken from the record it just inserted, plus `name` and `session.sessionTime`. Those fields were probably filled from the session earlier in the save, but that still needs a look. The log entry depends on whatever the form put there, not on the session. The edit and recycle-bin windows are moving to a shared `MakeLogEntry` built from the session, with an explicit choice of address. I want this window to use it too. I include `archive/LogEntries.h` and pass `LoggedIp::TakenAtLogin`.

I pick the login-time address rather than `AskedNow`. The record itself stores the operator's address from login, and I want the log line signed the same way as the row, which the comment will say. The subject stays `name`, and nothing else in the save changes. Only the success path logs; the failure branch still deletes the unnamed copies. A test should add a record and check the log row: kind `kRecordAdded`, the signed-in user, the address taken at login, the name, and the session time. Those should match what the stored row holds in 操作人 and 操作IP.